The benchmark reports GUI-thread stalls only in aggregate, so I cannot match a long gap to what the process was doing at that moment in a perf or strace trace. I want an opt-in environment setting that prints each gap above a given length in milliseconds, with its wall and CPU time and when it ended, on both clocks.

Right now main builds a StallMeter, measures an idle second as a baseline of machine load, and then runs its phases. Gaps are only summarised, so a slow gap gives no timestamp to line up with a profile. Perf records CLOCK_MONOTONIC and strace prints time of day, so every reported gap needs both an end time on the monotonic clock and a wall-clock time. I read BENCH_GAPS_MS with qEnvironmentVariable and toDouble. If it is unset or does not parse, toDouble returns 0, the value is not greater than zero, and nothing changes. Otherwise I give the meter an on-gap callback that skips gaps shorter than the threshold and writes the rest to stderr, so stdout output is left alone. I take both clocks when the callback runs, which is probably right when the gap ends, so the line says "ends at".

I use gmtime_r and label the time UTC. That is reentrant and does not depend on the time zone, and strace can be run with UTC to match. This needs <ctime>. StallMeter probably does not yet have setOnGap taking wall and CPU milliseconds, so I need to check whether it must be added. A test should check that a threshold of zero or an unset variable prints nothing, and that a gap at or above the threshold prints one line with both timestamps.